A few spots in the serial port code don't match the project's formatting conventions. The padding in the baud-rate table is uneven, and one `lineEvent` emit is wrapped when it fits on a line. Formatting them consistently keeps formatter runs clean and future diffs free of whitespace noise, with no change in behaviour.

The content of `presetPtySpeed`'s `kSpeeds` table is fine: each baud number maps to its `speed_t` constant. The problem is its padding. The third column carries one space more than the formatter wants on the first two rows, so the table no longer lines up the way the tool would lay it out. In `MSComm::open`, the "opened at" `lineEvent` emit is split across two lines, though it probably fits within the configured column limit. Running the formatter over this file would probably rewrite both spots, so I apply its layout rather than hand-tuning something it would undo.

The related header gets the same pass. Its includes are reordered, and the `FD_CLOEXEC` comment is reworded to a single line saying that `closeMaster()` is what ends the line. Nothing here alters logic, so no new test is needed. The checks are that the file builds unchanged, the existing serial tests still pass, and a fresh formatter run leaves these files untouched.